The Win32 shell's control registry cannot yet describe several things the pages need. It has no progress bars and no radio buttons. A static text cannot carry its own colour. Any cursor other than the hand over link texts is impossible, so the tips' help images cannot show the help cursor. Without these, pages that use progress, choices, coloured labels or help cursors cannot be built.

Today the registry knows a fixed set of ControlKinds, including CheckBox, ListBox and MonthCalendar. It answers only has_hand_cursor. The main window's WM_SETCURSOR loads IDC_HAND when that is true, and its static colouring only switches link texts to navy. I'll add ProgressBar, documented as running 0 to 100, and RadioButton, which excludes the other radio buttons of its parent. Creating those kinds still needs a look in the page builder. The main window gains set_progress, which sends PBM_SETPOS.

For cursors, I'd rather not add a second boolean beside the hand. Instead, a cursor(hwnd) query returns the HCURSOR to use: the hand for link texts, or a resource id stored by set_cursor. It returns null for the default, so WM_SETCURSOR simply falls through. Text colours get the same treatment: a map keyed by HWND and an optional lookup. The main window applies that colour before the navy link rule, so a link still ends up navy.

Tests should pin down that unset controls get null and nullopt, that the hand still shows over links, and that a stored cursor id is honoured.